The summary, disasm, bitmaps and unpack commands take exactly one BGL file. A second file is rejected as an unexpected argument, and a folder cannot be given at all. Anyone with a scenery tree of hundreds of BGLs has to write a shell loop, and that loop runs one file at a time and stops to ask questions. These commands should accept several files and folders, searched recursively for BGL files. Each output should go beside its input, or into a mirrored tree under a chosen output folder. The files should run in parallel, and no prompts should be asked.

Right now Run parses arguments into a command and one input. The first argument that is not an option becomes the command. The second goes into options.input and sets haveInput. Any third one returns "unexpected argument". So the single-file design is built into the parser, and the usage text says "COMMAND FILE". The scan command already walks folders with FindBglFiles and reads files on several threads, so most of the machinery I need already exists nearby.

My plan is to collect every argument that is not an option into a vector of inputs, and only afterwards decide which form this is. If there is more than one input, or an output folder is given, or the single input is a directory, I hand off to a new skarn::cli::RunBatch. Otherwise I set options.input to inputs[0] and keep the current single-file path exactly as it is. That keeps existing invocations unchanged: one file still goes to RunSummary or RunWriter, with -o, prompting and stdout behaving as before. The directory check uses the error_code overload of std::filesystem::is_directory on platform::PathOf, so a missing path does not throw. It just falls through to the single-file path, which reports the problem the usual way.

I also need two new options. --out-dir takes a folder and rejects an empty name. -j/--jobs accepts "-j N", "--jobs N", "-jN" and "--jobs=N". I parse the digits by hand and reject empty input, zero, any non-digit, and anything over 9999. I clamp the running value so a long digit string cannot overflow. -o makes no sense for many outputs, so in the batch form I return a usage error that points to --out-dir. The help text needs the same changes: "FILE..." in the synopsis, the two new options, and a paragraph explaining where batch outputs go. It should also say that a summary is saved as a file and that no questions are asked.

A few things have to change outside this file. FindBglFiles must record, for each file, the subfolder that mirrors its place under the output folder, starting with the searched folder's own name, plus its size so progress can be weighted by bytes. The ordered parallel reader probably gets split out of Scan into something shared, since batch mode needs the same in-order, bounded-window execution. That lets ReadAccounts drop its separate stop callback in favour of take returning false, and scan then checks Interrupted() there. Each file in a batch needs a host that holds its messages until that file's turn to be reported, so output from parallel runs does not interleave.

I considered having Run loop over inputs and call RunSummary or RunWriter once per file. That would be simpler, but it stays serial, keeps the prompts, and cannot handle folders or mirroring. Putting the batch logic next to RunScan lets it share progress reporting and interrupt handling.

A test should check that one plain file still takes the old path and still works with -o. Two files with -o should give a usage error. A folder should produce outputs beside each BGL, and --out-dir should produce DIR/foldername/sub/... paths. Each bad -j value should be rejected: empty, 0, 10000, "3x" and "-j" with nothing after it. An empty --out-dir should be rejected too. Passing the same file twice should process it only once, because FindBglFiles removes duplicates.